Joining with a pairing code whose expiry is set very far in the future, at or above 2^63 seconds, fails with "Pairing code has expired", even though decoding the same code accepts it. The join step and the decode step should agree, so such codes join successfully.

`decode_pairing_data` already does the expiry check in unsigned arithmetic. It only runs the check when `now_unix_seconds > 0` and treats a code as expired when `now > expires_at`. `sync_join_with_code` then checks again, but it casts `expires_at` to `std::int64_t`. Any value with the top bit set wraps to a negative number, so the current time always looks later and the code is refused. The join check also lacks the guard for a clock before the epoch, so the two checks disagree in more than one way.

I could patch the cast in the join path alone. A second hand-written comparison would probably drift again, so I am pulling the predicate into one function in the pairing module, declared in its header, and calling it from both places. The header comment will state the rule: a code is valid while now <= expires_at, both compared as unsigned seconds, and a non-positive clock expires nothing. The test should join with `expires_at` set to 2^63 and to the `std::uint64_t` maximum, and each join should succeed.